Rate import from text files misreads some lines without saying so. A rate with thousands parted by blanks, such as "17.01.2024;1 000,50" or the same with a no-break or narrow space, is read from its last group only and comes out as a tiny or wrong number. A line with a second column, such as "15.01.2024;92,50;1", has its last number stored as the rate. Such lines should either be read correctly or be skipped and counted, and the import notice should tell the user how many were skipped, so no wrong rate lands in the history.

Today ParseRateLine splits the trimmed line at the first separator after the date. It then walks backward from the end of the rest over digits, commas and dots, and takes that trailing run as the rate. It refuses only when a letter or a hyphen sits just before the run. For "1 000,50" the walk stops at the blank, and the character before the run is a space, so "000,50" goes to ReadRate. That gives 0.5, which is probably refused as too small, or stored as a wrong rate. For "92,50;1" the run is just "1", so 1 is stored for that date. Both come from reading only the last run of characters, with no idea of where one figure starts and another ends.

I want to find every figure after the date, not only the last one. A figure is a run of digits. If the lead is one to three digits, it may continue through blanks, each followed by a group of exactly three digits. It may end with a comma or dot followed by digits. The blanks are the plain space, the no-break space, the narrow no-break space and the thin space, since bank exports use all of these. A blank that does not lead into a clean three-digit group ends the figure. So "92 50" is two figures, and so is "1 0000", because a fourth digit after the group breaks it. A lead longer than three digits is not grouped at all. A trailing separator with no digit after it, as in "95,", is not taken into the figure.

With the figures listed, the rule is simple. Exactly one figure, ending the line, is the rate. More than one means the line is ambiguous, so I skip it and report it through a new optional Several flag rather than guess. Taking the last figure is exactly the old bug. Taking the first would misread a header-like "USD за 1: 96". No figure, or a figure followed by text, stays a plain skip. Before reading the figure I strip its blanks and pass it to ReadRate unchanged, so the range check and TooSmall behave as before. I also treat U+2212, the Unicode minus sign, like a hyphen when it comes just before the figure, so that a negative rate typed with it is refused as well.

One consequence is intended: "16.01.2024 USD за 1: 96" used to yield 96. Now it has two figures and is skipped and counted. Words between the date and the rate are still ignored ("USD: 96"), but a number among them is not. I will update the file's header comment to describe grouped thousands and the rule about several figures. The date is parsed before the figures are looked at, so Several is set only for lines whose date is valid.

Beyond this function, ImportRatesText gains an optional Several counter and counts a line only when it was not already counted as too small. The header declarations and their comments need the new parameters, with nullptr defaults, so that existing callers still compile. The currency form passes the counter for text files and adds a line to its notice when the count is positive. The dBASE import reads numeric fields and has no such ambiguity, so it stays as it is.

Tests should pin down the grouped forms with a plain space, a no-break space and a narrow no-break space. They should check that the old skip cases stay skipped with Several left false. They should also check that "92,50;+0,25", "92,50;1", "92 50" and the "USD за 1: 96" line are skipped with Several set. An import-level test should add a two-figure line and expect Several to be 1, with the number of changed dates the same.